Part labels for a mixed-material job are grouped by material in plain name order. That does not match the order the cutting plans and shop part list use, which is the default stock first and then the materials file's own order. Labels should follow that same material order so they line up with the other printouts.

In MakePartLabels, the parts are collected with their row and then stable-sorted. The comparator groups by material using a plain string less-than, then falls back to SawsBefore inside one material, and the stable sort keeps doors in line order. The shop part list is getting the ordering from MaterialBefore: the default stock ("") comes first, then the file's materials in the file's order, then undefined names sorted by name. With that, labels sorted alphabetically would come out in a different sequence from the list and the plans. I'll swap the string comparison for MaterialBefore so one rule decides the order everywhere.

MakePartLabels may be called without materials, so materials can be null. Rather than branching, I'll fall back to an empty TMaterials. With that, rank puts "" first and every other name after it by name, which matches the old string order for a null pointer. The comparator now captures by reference to reach the order. I'll leave the SawsBefore tie-break and the stable sort as they are. A test should check that the label material order matches the part list order on a mixed job.